Filling the calibration table means writing 65,536 fixed-width text lines every time the end points change, and the current fill does this one line at a time. On processors with AVX2 this could be much faster. I want the fill to use AVX2 when the processor has it and to fall back to the current method when it does not. The output must stay byte-for-byte identical to the floating-point reference on every machine. Both ways of filling need to be checked against that reference, not only the one a given test machine happens to pick.

Today FillCalTable works out the step between low and high and notes whether the table falls. It then writes each line as an 8-byte word built by LineWord and copied in with memcpy. The last line gets its own store because it has no following line to spill into. The tests call FillCalTable through a Fill helper and compare the whole table with FloatingPointTable, which computes the table the floating-point way, line by line. That gives one path and one check.

I add a vector path next to the integer code rather than replacing it. The current body becomes detail::FillCalTablePortable. A second function, detail::FillCalTableAvx2, returns a bool: true if it filled the table, false if AVX2 is not available. FillCalTable then only dispatches: it tries the AVX2 version and falls back to the portable one. I prefer this to a separate query function followed by a call, because the capability check and the work stay together and the caller cannot pick the vector path by mistake. Both functions are declared in a new header, CalTableFill.h. The source file and the test both include it, so the test can reach each path directly.

The test has to change, because checking only FillCalTable proves just one path per machine. On an AVX2 machine the portable code would go untested, and elsewhere the vector code would never run. So ExpectSameAsFloatingPoint builds the reference once and then runs a small list of named fillers against it: FillCalTable, the portable function, and the AVX2 function when it is available. Any mismatch reports the filler's name, the end points, and the first differing line. The fillers share a plain function-pointer type taking (low, high, span). FillCalTableAvx2 returns bool, so it does not fit that type; a thin FillAvx2OrNothing wrapper makes it fit. HaveAvx2 probes support by calling the AVX2 fill once on a scratch buffer with (0, 0) and returning the result.

The edge pairs are the ones that matter for a vector path, because lane boundaries meet the tricky arithmetic there:
- rising and falling full range
- flat tables
- neighbouring counts such as 100 and 101, where long flat runs meet single steps
- 0x7FFF against 0x8000
- tables ending at 0xFFFF, which exercise the last line

One more risk is specific to vector stores: a lane or tail byte left unwritten. A byte comparison can miss that if the buffer already holds the right bytes. So a new test, skipped when there is no AVX2, pre-fills the buffer first with '\0' and then with '\xFF'. It then runs the AVX2 fill for 0x0248 to 0xFE31 and expects exactly the reference table. Any byte the vector path fails to write shows up under one of the two fills.

Every random pair now runs up to three fillers, so I cut the random loop from 150 iterations to 100 to keep run time reasonable. The every-third close-pair pattern still ensures flat runs and steps are covered. The KnownLines, IdentityRunsFromFirstToLastCount and ParseReadsBackWhatFillWrote tests still go through Fill, which still calls FillCalTable. They check the public entry point as before.

Along the way the formatter moves each test's own header below the library includes and reflows some long initializer lists. Those edits change layout only, not behaviour.